When an operation fails, the error box shows users a raw technical line such as "frmVenta.guardaDatos:[5]-[Invalid procedure call]-[Mostrador]:No se guardo". Users should instead read a plain Spanish sentence, and the technical line should be available only on request. The log must keep the full technical line.

Right now reportError builds the line where:[number]-[description]-[source]:text, writes it to the log, and passes that same string to the prompter with the critical icon. So the user sees procedure names, error codes and English database messages. I will keep the logged line and the return value as they are. The prompter gets a sentence as its text and the technical line as its detail, shown behind a "Detalles" button through the new Prompter::detailedMessage. Its default implementation falls back to message, so other prompters keep working.

The hard part is picking the sentence. Callers pass two kinds of text. Some pass a real sentence ("Error al abrir la conexion"), which I keep as it is. Others pass an operation name, either in text ("agregarRegistro") or in where ("frmPerfil.guardaDatos"). A config key like "TIMER_VENTAS_MSG" is not a sentence either. For these I map the operation to a phrase such as "No se pudo agregar el registro". Anything I don't recognise becomes "No se pudo completar la operación". The tests should cover each of these cases. They should also check that reportError shows the text while the details and the log hold the full technical line.